The picture buttons, both the speed button classes and TPicBtn, each expose Picture, NumGlyphs and TransparentColor through two accessors: a Get-prefixed one and a plain one that merely forwards to it. Every other property on these classes has a single plain getter, so this pair is inconsistent and doubles the surface for no benefit. I want one plain getter for each of these three properties, matching Margin, Popup and the rest. Forms must still stream these properties exactly as before, including which values are written and which defaults are skipped.

Right now the header gives TCustomPicSpeedBtn and TPicBtn the methods GetPicture, GetNumGlyphs and GetTransparentColor, each of which reads from fGlyph. It also gives them Picture, NumGlyphs and TransparentColor, which only call the Get versions. The property registration in this file binds the streaming system to the Get versions: the Declare calls for TCustomPicSpeedBtn and the Prop calls for TPicBtn. All the neighbouring properties, such as Layout, Margin, Popup, Spacing, Style and TextStyle, bind to plain-named getters. The Get variants are the odd ones out, and the forwarding plain getters exist only to hide that.

I am keeping the plain names and having them read fGlyph directly, then deleting the Get variants. I could keep the Get names and drop the plain ones instead, but that would make these three the only Get-style getters on the class, which is backwards. Once the Get methods are gone, the registrations here have to point at &C::Picture, &C::NumGlyphs and &C::TransparentColor, or they will not compile.

Nothing else in the registrations should move. The order stays the same because NumGlyphs has to be read after Picture, since setting the picture sets the glyph count it implies. The NoDefault, Stored(&C::IsNumGlyphsStored), Stored(&C::IsTransColorStored) and Idents(ColorIdents()) modifiers also stay as they are. Other callers of GetPicture, GetNumGlyphs or GetTransparentColor elsewhere in the project still need a look, because they will break too. Both getters return the same fGlyph value, so behaviour should not change. A round-trip test would pin that down: stream a button whose NumGlyphs differs from what its picture implies and whose transparent color is set, then reload it and check that all three properties come back equal. A second check should confirm that NumGlyphs is omitted when it matches the implied count.